The CPU core still carries a `BX_` / `bx_` prefix on its segment-register indices, selector, descriptor and segment-register types, and a few attribute flags such as the REPE/REPNE mask. These names are unclear in this codebase and read inconsistently beside the rest of the emulator's naming. We want the prefix dropped everywhere in the CPU code, with the debug dump, descriptor parsing, reset, SMM entry and stack code all using the unprefixed names. The emulator's behaviour must stay exactly the same. This is a naming cleanup that makes the core easier to read and maintain.

The debug helpers in this file use the prefixed names in several places. `current_instruction_text` indexes `sregs` with `BX_SEG_REG_CS` to get the CS base and the `d_b` bit it hands to `fetch_decode`. `CCpu::print_all` reads CS and SS `d_b` to print the 16/32-bit mode line. `CCpu::debug` and `dump_cpu_info` each build a static table that maps segment indices to printable names, and each walks `sregs` through a `const bx_segment_reg_t&`. The output itself is fine. The only problem is the identifiers.

The rename is project-wide, not local to this file. The enum for segment indices and the struct names for selector, descriptor and segment register have to change where they are declared, probably in the CPU header. After that, every user in the CPU has to follow: `parse_selector` and `parse_descriptor`, `fetch_raw_descriptor` and `fetch_raw_descriptor2`, `load_real_mode_seg`, the reset helper `set_data_segment`, the SMM `seg_slots` table and `smm_segment`, and the stack push/pop code with its `big_stack` helper. `execute_repeated` tests `BX_REPE_REPNE`, so that attribute constant is renamed as well. In this file I only need to swap `BX_SEG_REG_*` for `SEG_REG_*` and `bx_segment_reg_t` for `segment_reg_t`.

One alternative would be to keep the old names as aliases next to the new ones, through typedefs or duplicate enumerators, so the change could land piecemeal. I'd rather not. Two spellings for the same thing is exactly the inconsistency this cleanup is meant to remove, and a clean break lets the compiler find every stale use for me. Because these names are enumerators and type names, any reference I miss fails to build rather than silently misbehaving. That makes a single atomic rename low risk.

I need to keep the numeric values and the order of the enumerators identical. The dump tables and `seg_slots` use them as array indices into `sregs`, and the SMM table pairs each of them with a fixed state-save offset. The two dump tables also deliberately list segments in different orders. `debug` prints DS, ES, FS, GS, SS, CS, while `dump_cpu_info` prints DS, ES, SS, FS, GS, CS. I must leave both orders alone so the existing output stays byte-for-byte the same. The format strings and the `selector`/`cache` field names are not part of the rename either.

I should also search the whole project for other users outside the CPU directory, such as the debugger front end or device code that reads `sregs`, and for comments or log strings that mention the old names. There may also be other `BX_`-prefixed attribute flags alongside `BX_REPE_REPNE` that belong in the same sweep, and those are worth checking too.

For tests, a clean build of the whole tree is the main check. Beyond that, an existing CPU test run should show unchanged behaviour. The debug dump's text for a known CPU state should match what it printed before, including segment order and the CS:EIP formatting in both real and protected mode. A reset should still leave CS at selector F000 with base FFFF0000. SMM entry should still write and restore the segments through the same slots, and REP string instructions should still terminate on ZF as before.